Several configuration classes each carry their own private copy of the same small helpers. These cover comparing a fixed-width name up to a limit, turning a fixed text field into a string without reading past it, building numbered INI section names like "PaperSize3", and picking out an element by name. The copies have begun to differ in how they are written. I want one shared version of each, used everywhere, so that behaviour stays consistent.

Today the shared config header's `Same` compares two texts in full, case-sensitive, with null treated as empty. The paper-style code cannot use it because its names are fixed fields compared only up to `kNameLimit`, so it keeps a hand-rolled `SameName` loop. I'll give `Same` an optional `limit` that defaults to `size_t(-1)`. The loop stops at the first difference or at a shared terminator, and returns true once `limit` characters agree. Full-length callers keep their behaviour, and `SameName` becomes a single call. The field helpers also differ between files. The machine-control version stops at N - 1 characters. The paper-style version uses `std::find` over all N, so an unterminated field yields one extra character. I'll adopt the N - 1 form as the shared `FieldLength`/`FieldText`, so the paper-style output changes slightly for unterminated records. The section builders also differ: one uses `std::to_string(index + 1)`, the other `FormatInt(position)`. Both move to one helper that takes the prefix and a 1-based `size_t`, which needs `<string>`.

The `ElementNamed`/`ChildNamed` duplicates move into the xml helpers as a single function. Tests should cover several cases. `Same` should agree with a limit when the texts differ only past it, and should reject a mismatch before it. A full-N unterminated field should give N - 1 characters. "PaperStyle1" should come from index 0.